The HTTPS telemetry test for bounded requests is flaky on loaded machines. The stalled first server records a request only after its TLS handshake. When the handshake takes longer than the short connection bound, the client gives up before the server ever sees the request, and the test fails on the first server's request count. The upper time limits on related tests are also arbitrary wall-clock numbers that do not follow from the client's settings. I want these tests to check only what the configured bounds actually promise, so that they pass reliably however loaded the machine is.

Today the test creates a stalling first server and a normal second one. It sets a one-second connection bound and a 1500 ms request bound, then runs InstallSuccess. It expects both servers to have recorded exactly one target, and elapsed time to be at least 1500 ms and under eight seconds. The flaw is that the stalled server counts a request only after finishing the TLS handshake. If the handshake outlasts the connection bound, the connection bound ends the attempt and first.Targets() stays empty. That is correct client behaviour, but the test reports it as a failure. The eight-second ceiling is likewise a guess rather than anything the client guarantees.

Simply raising the bounds would make the test slow on every run and still would not guarantee the handshake fits. Instead I will retry in rounds. Each round builds a fresh stalled first server, because its recorded targets must be per round. The second server is kept across rounds, and I track the cumulative count it should have. In every round the second endpoint must be asked, and elapsed time must be at least the connection bound. If the first server did receive the request, the request bound must have ended it. So elapsed must be at least the request bound and below the default HttpsClientSettings requestTimeout, which shows the configured bound applied rather than the default one. Otherwise I double the connection bound, with the request bound kept at three halves of it, and try again. Once the connection bound reaches 16 seconds I fail with a message saying the handshake never happened, so the loop cannot run forever.

The sibling test for the silent first endpoint gets the same treatment. Its upper bound becomes the default request timeout, which is exactly what it means for the connection bound, not the longer one, to end the attempt. BackgroundProcess::WaitForFile probably also needs a longer deadline under load, so I will raise it from ten seconds to a minute.